On Linux, a module folder whose name contains Chinese characters does not work. The module's settings file, white list and log are opened with the raw GBK path, and the file system does not find them, so settings and lists are silently lost. Every file of a module should be found the same way wherever it lives, and a `--module-dir` given at the terminal should be honoured too.

This POSIX file-system source already has file-local helpers. `Native` turns a GBK path into the bytes the file system holds: ASCII passes through, anything else goes through `GbkToUtf8`. `FromNative` goes the other way and leaves names that are ASCII or not valid UTF-8 untouched. The profile reader, the profile writer and the append-file code call `::open`, `::stat` or `std::ifstream` straight on the GBK string. So a folder like "防火墙" works for the calls that go through this file and fails for the others. The fix is to expose the conversion as `NativePath` and `FromNativeName` in a small POSIX header, and to call `NativePath` at each of those open sites. I keep `Native` and `FromNative` as thin wrappers, which saves touching every caller in this file.

The white-list loader also uses a bare ifstream. Rather than convert there, I route it through `platform::ReadWholeFile`, which already handles the path. `main` should convert `--module-dir` with `FromTerminal` so the internal path is GBK. A test should create a Chinese-named module folder with the settings file, the white-list file and the log file, then check that LearnMode is read, the white list is loaded and the log opens.